Deeply nested serializers can overflow the C stack in the native extension. Resolving a deep scope's serializer recurses once per nesting level through owner lookups. Deep nesting should instead give DRF's own result, or DRF's own RecursionError, rather than crashing the process.

Today `Scope::serializer()` calls `owner_->get()` when its serializer is not cached. For a field inside a scope, that lookup asks its own scope for the serializer, which asks its owner in turn. On a cold, deeply nested chain the C stack therefore grows by one `get()`/`serializer()` pair per level. The depth guard that is coming, `NativeDepth`, limits native recursion, but this lookup chain is a separate walk that the guard cannot bound. So I want to flatten it. `Scope::resolve_owners()` walks up from `owner_` while a field is not yet `resolved()`, following `depends_on()` (the scope's owner for a record field, `parent_` for an item field). It collects those fields, then calls `get()` on them outermost first. Each `get()` then finds its dependency already cached and returns after one level.

`resolved()` must match what `get()` finds cached. An unbound field counts as resolved. So does a scope with a serializer or with no owner. An item field counts as resolved when `child_` is set. If an outer `get()` fails, the error propagates and nothing further runs. Tests should resolve a very deep nested chain cold without a stack overflow, and check that a failing outer owner reports its error.